The document class that scans a folder into a 128-slot bank and extracts a bank into preset files reads and writes files directly. That makes it hard to drive from anything but the desktop UI, and hard to test when a file opens but cannot be read or written. We want these workflows usable from a command-line front end, with all file content going through one replaceable layer. We also want a failed preset read to cancel the bank build cleanly. Finally, the rules for reopening a path and updating the current path should be stated plainly.

Today CKestruneDoc holds only a UiServices reference, the preset path list, the bank signature and the current path. Whatever reads a preset or saves a bank or preset file does so itself, so a caller cannot put its own I/O underneath. The new command-line workflows build a CKestruneDoc from CliServices, and tests need to make reads and writes fail on purpose. So I am adding a second constructor that takes a FileContentIo& the document uses for every file content it reads or writes. The existing single-argument constructor stays. It falls back to a member FileContentIo, m_plainIo, and m_io points at whichever one applies. I prefer this over a setter or a global hook because the choice is fixed at construction and the caller's object must outlive the document, which the comment says.

Because m_io can point at the document's own m_plainIo, a default copy would leave the copy's reference aimed at the source object's member. So I delete the copy constructor and copy assignment. I also break the long workflows into private helpers: RunBuildBankWorkflow, AskToKeepFirst128, SaveBank, a recursive ScanFolderTree/ScanEntry pair, AppendPresetSlot and WritePresetFiles. Each file access then sits in one small place that uses m_io. The foldersBeingWalked list is probably there to keep the recursion from looping through a folder it is already inside.

I also need to pin down the contracts in the comments. OpenPath runs the workflow again when the same path comes back, and only a success makes it the current path. BuildBank returns false not only on Cancel but also when a preset that opened cannot be read, and it leaves the caller's bank untouched. Tests should inject a FileContentIo that fails one preset read and check three things: BuildBank returns false, the bank vector is unchanged, and a repeated OpenPath runs again.